Conversion reads its file list and page choices from a copy held by the main window, and page selections are looked up by list position. Before starting, only the page field is checked, not every file's own selection. Conversion should use exactly the files the user sees in the list, each with its own chosen pages resolved against that file's page count. It should refuse to start if any file's selection is invalid, so jobs never run with mismatched or stale ranges.

Today `convert()` checks `m_entries.isEmpty()`, calls `checkPageSelection()`, then relies on `pageFieldIsValid()`, which probably only looks at the page input currently being edited. `buildJob()` walks `m_entries` and fetches pages through `selectedPagesOf(i)`, a lookup by index into state kept beside the entries. The entry's `Path` and `TotalPages` come from one place and the selection from another, so they can drift. I want the list model to own each file's path, page count and page selection. The job is then built from `m_listModel->entry(i)`, and its ranges come from `node.pages.rangesFor(node.pageCount)`. Validation becomes `pageSelectionsAreValid()` over all entries instead of a single field check.

The loop calls `QCoreApplication::processEvents()` on every pass, so the list can shrink mid-build. I keep the re-check of `i` against `m_listModel->count()` after that call and only then take the entry reference. The path is copied into a local string before any message box can run. The missing-file warning, which can be turned off with Yes, stays the same. Other code that used `m_entries`, `selectedPagesOf` or `pageFieldIsValid` still needs a look. Tests should pin down `rangesFor` for a full selection and for an explicit selection, plus how it behaves against a zero or unknown page count. They should also check that one bad selection on any file blocks conversion.